The city scene has no water: the sea and the harbour are never drawn, so coastal parts of the city look empty or unfinished. The scene should show animated sea and harbour water in both the full and the reduced city views. It should load whatever textures the water needs, and free its resources when the scene is torn down.

This file sets up the basic city scene. It loads textures from the kTextureFiles table into PresentationTextures members by name, and ReleaseBasicCityScene frees land, blocks, road entities, the board and the building and window models. Nothing here knows about water. The water rendering lives in its own module, water_surfaces, which the draw code calls after the sun and moon in both DrawCityScene and DrawCitySceneReduced, passing it the logic tick. This file only has to supply the module's inputs and clean up after it. I add "sea" and "harbour" entries to the texture table so both textures load through the same path as cloud, sun and lamp. That means PresentationTextures needs matching sea and harbour members, which still needs a check.

ReleaseBasicCityScene must call ReleaseWaterSurfaces next to ReleaseRoadEntities, mirroring how road entities own their state, so that rebuilding the scene does not leak the water meshes. I keep the water state out of the scene struct s itself, because the module keeps its own state, as road entities do. A test should check that the sea and harbour textures resolve after load. It should also check that load, release and load again leaves no water state behind, and that releasing works even if the water was never drawn.